The generated options file still has the game use the Windows cursor, which was only a stopgap until the game's own software cursor existed. That cursor works now, so the options the game ships with should use the game's own cursor rather than the system pointer.

Right now the OptionsFile step writes a GLOBAL_OPTIONS section into an IniText with UseWinCursor set to true. Next to it are keys such as AmbientLight at 108 and a positive light ramp. The comment says the Windows cursor is used "until the software cursor exists". That condition no longer holds, because the game draws its own cursor, so the written default should be UseWinCursor false. I'm only flipping the flag's value, not dropping the key. Writing it explicitly keeps the file self-describing, and it avoids relying on whatever the game's built-in default happens to be. The comment above the step also needs updating so it no longer calls the Windows cursor a temporary choice.

Other steps or docs that mention the Windows-cursor default probably need a look too. A test on the generated options text should check that GLOBAL_OPTIONS contains UseWinCursor written as false, in whatever form Flag serializes booleans. It should also check that the other keys, such as AmbientLight 108, are unchanged.